Three things on the pilot result form need fixing. First, when the director types a penalty or comment and then clicks the GPS button, the typed values are lost even though the GPS program returned nothing for those boxes. Second, when the program returns a value the form cannot accept, the error names only the internal field, such as resTurnpointsReached. It should also name the box the director sees, for example 'Reached' (resTurnpointsReached). Third, the distance shown beside the speed in the preview is a bare number, like "49.7 mi", and should be labelled "SS length 49.7 mi".

Today cmdGPS_Click runs the exchange, refills the detail record from the copy the program's output was applied to, and then calls the binder's Fill for the whole form. Fill rewrites every box from the record. A penalty value, penalty type or comment that the director typed just before the click has not reached the record yet, so it is overwritten by the stored value. The director's input disappears even though the program never mentioned those fields.

I want to refill only the boxes for the fields the program actually gave. GpsOutputRules::GivenFields can say which ones those are from the copy and the output, and the binder gets a FillFields that takes that list. One field needs extra care. The turnpoints-reached list depends on the status, so when resStatus is given I also refill resTurnpointsReached. I considered reading the boxes into the record before the exchange and then filling everything. I decided against it because it commits typed values as a side effect of clicking GPS, and the form already saves or asks about typed values on its own. The dirty flag keeps following whether the copy differs from the record.

For the invalid-value message, the first argument of MessageGPSOutputInvalidValue is the raw field name the program wrote. I will map it to the bound control through ControlOfField, look up that control's caption with LoadControlName, and produce 'Caption' (field). If no control is bound, or the caption is empty or "?", the message falls back to the quoted field name. I only rewrite the argument for this one message and only when there is an argument, so other failure messages keep what they have.

The preview label is set in UpdatePreview. In the branch that gives the speed its unit, for kilometres and miles alike, it currently shows only the formatted distance with its unit. I will prefix a lblTaskSSLength string loaded for the form. The language resources probably need that entry added, which still needs a look.

The tests should pin all of this down. In the miles preview test, the label must read "SS length 49.7 mi". In OnlyTheWrittenFieldsChangeAndTheKeysStay, I type 15 into txtPenaltyValue and pick index 1 in cboPenaltyType before clicking, then expect both to survive. The exact-message test expects "'Reached' (resTurnpointsReached)". The refusal cases each get the form's box name: Landing Point for the position fields, Bonus/Penalty Value, Reached, Status, Comment, End of Speed Section, and a new resSSTime=12:61 case for Start SS. Each case also asserts that the message never contains "Subscript", which guards against argument handling going wrong, probably an index past the end of the arguments. The first-day flow test types a comment before the click and checks it both in the box and in the stored row.

There is also an edge case in the echo test. A result that has not been processed has NULL start and end times and a NULL penalty type and value. When the program echoes such an input back, the empty values must stay empty, with no message and no change to the record. So the echo test now runs over keys 11 and 12 after setting those fields to NULL on 12. It clears the shown messages between the two runs so that each run is judged on its own.